Source formatting across the SQL dialect code, the shared token helpers and some tests has drifted from the project's formatting rules. Long lists are packed several items to a line, call arguments are wrapped by hand, constructor initializer lists and empty bodies are laid out in different ways, and stray double blank lines remain. As a result, any edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct, but its layout is mixed. The `notAlias` set in `completeDmlTarget` packs eight keywords onto two lines. The condition in `operandEnd` is split across two lines even though it fits on one. `rewriteConcatenation` puts two arguments of `call.insert` on the first line and one on the next. The `numberParameters` lambda in `translateSql` is spread over three lines although it is short. The `SqlTokens call{...}` initializer in `translateSetRole` is bin-packed. There is also a double blank line after the includes and another after `translateCall`. None of this comes from one consistent rule. It looks like hand wrapping.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The other files in the same sweep show what the configured style does. Braced lists and call arguments that do not fit on one line get one item per line. Constructor initializers break before the colon. Empty constructor bodies collapse to `{}`. Parameter lists that overflow break after the open parenthesis. Short lambdas stay on one line. Wide tabular lists, such as the `reserved` set in `isReserved`, stay column-aligned, but the columns get re-padded. So the fix is to run the formatter over the affected files, not to restyle them by hand. I also don't want to change the configuration to fit the existing code. The configuration is the agreed rule, and the existing code is what drifted.

The change must not alter behaviour, and the risk lies in the initializer lists. I need to confirm two things. The `notAlias` set keeps exactly the same eight keywords. The `SqlTokens` initializer in `translateSetRole` keeps its seven tokens in the same order: SELECT, space, routine name, open paren, role literal, comma, space. Token order there is the generated SQL text, so any reordering would change what is sent to the engine. The same check applies to `statementWords`, the `reserved` table, the account lists in the references table, and the two `rows(...)` calls in the locking test. Their string contents, including the adjacent string literals that concatenate, must come out identical.

Reflowing comments is a separate concern. The explanatory comments stay as written, and I won't rewrap them beyond what the formatter itself does. Other files that were not touched in this pass may have similar drift. They probably need the same treatment, and they are worth a look, but they don't block this change.

No new test logic is needed, because nothing functional moves. The existing dialect translation tests and the locking tests should pass unchanged, and that is the real guard against an accidental edit inside a list. Beyond that, a dry-run format check over these files should report no differences. Ideally that check becomes part of the build or CI, so the drift does not come back.